New tests saved from the editor, and tests installed from another server, should start switched off so pupils cannot see a half-made test. The administrator switches each one on when it is ready. The editor-against-server tests still treat a fresh test as already on. They must match this flow and show that switching a saved test on really enables it on the server.

The fixture that builds a striped test inserts the record through `server->admin().action("tests", "insert", …)` with `test.ToJson()` as it is. That no longer matches what the editor sends. I parse that JSON with nlohmann, set `record[0]["enable"] = 0` and insert the dump. The fixture then starts from the same state as a test saved in the editor. A direct update would also work, but this way the fixture mirrors the editor's own insert.

The attempt-limit scenario builds a test in the editor, closes it and then has a pupil take it. With the test saved switched off, the pupil would not reach it. So after checking `attempt_limit` and the `attempts` column, I call `m.window->switchTest(1)` and check that the server row's `enable` reads "1". That pins down that switching on from the main window reaches the store. Before closing, I also add a mark rule through `DialogInput::markRule(0, 3, "", "5")` and `tlbMarkAddClick`. Probably a test needs its marks before it counts as ready to switch on, so I should check what `switchTest` requires. The transfer tests change the same way. An arrived test is checked to have `enable` "0" and is switched on through an admin update before the pupil of the second server takes it.